Frame capture currently writes every presented frame up to the frame limit when a capture directory is set. That is wasteful when only a few frames matter. I want to pick specific frame numbers through CALVADRINE_CAPTURE_FRAMES, a comma-separated list. Each file should be named after its real frame number. When the list is empty or missing, every frame should still be captured.

Right now `capture` keeps its own `captured` counter, which it increments under `captureMutex`, and returns early when `captureDir` is empty. `noteFramePresented` only returns a bool that says whether the frame is within the limit. This means file numbers count writes, not frames. Once only some frames are written, `frame_000002.png` would no longer mean frame 2. So `noteFramePresented` should decide both whether to capture and which frame this is. It already holds `framesSinceOptions`, which resets with the options. It returns the frame number, or 0 for no capture. `presentFrame` then passes that number into `capture`. The local counter and the empty-dir check go away. I also copy `captureDir` under the lock instead of holding a reference.

The list parser should drop bad or non-positive entries such as "x", "0", "-3", "7a" and empty items. A test should pin that down. It should also check that a listed frame past `frameLimit` is never written, and that only the chosen frames appear under their own numbers.